Several source lines in the CDX header parser, as in other files, run past the project's line-length limit. One example is the error message built when the key expression and filter lengths exceed the pool. They should be rewrapped to fit, with behaviour unchanged, so the formatter's check passes and diffs stay readable.

In CdxHeader::parse, the overflow check compares keyExpressionLength plus filterLength against kPoolSize. When the sum is too large, it builds a message from "expression lengths ", both numbers, and " exceed the expression pool". That concatenation starts on a first line that runs past the column limit the rest of the code keeps to. The problem is purely layout. The same kind of overlong line probably appears in the test helpers and the page cache too, so I'll wrap those in the same style.

I'll break the expression after the "and" literal and align the continuation under the start of the right-hand side. I'll keep it as a plain concatenation rather than reworking it into a stream or a format call. The string, the comparison, and the early false return stay exactly as they are. No new test is needed. The existing header-parsing tests should still pass, and the formatter should report nothing for this file.